The editor fuzz harness raises false alarms and crashes at exit. The typing check compares saved file bytes rather than the editor's own text, so typing is judged through whatever saving does. It also expects trailing blanks to be trimmed when a lone lead byte is typed and nothing goes in yet. The editor runs without keyboard focus, unlike when a person types. After scripts with mouse events, the process crashes on exit. The harness should report only real breakage, run the editor as a user has it, and exit cleanly. The caret/block-inside-a-character check should also be usable outside the script class.

Today `Check` takes `Saved()` bytes before and after a step and hands both to `CheckTyping`. That function rebuilds the caret's line with the typed characters and looks for where the line starts in the saved bytes with `LineStart`. `LineStart` walks past `\r`, `\n` or `\r\n`. So the typing check really tests the editor's text as it comes out of a save, not the text itself. If saving changes anything beyond joining lines, the check fires on typing that is fine. What is typed goes into the editor's lines, so the check should compare those lines directly.

I'll capture the whole text with `Ed.GetText()` into the note taken before the step. I only do that inside the branch that sets `Inline`, because that is the only case `CheckTyping` uses, and copying the text on every step would be wasteful. After the step I compare `Ed.GetText()` with the captured text, spliced with the rebuilt line. I find the caret line's start by stepping over `"\r\n"` separators, on the assumption that `GetText` probably joins lines that way; that still needs a look. The caret line is checked to be within the line count before the note is taken, so every find before it should succeed. With the before and after saves no longer needed, `CheckTyping` takes only the note and `LineStart` goes.

There is a second false alarm. When the typed byte is a lead byte that waits for its partner, `Typed` yields no characters, nothing is put in, and the editor has no reason to trim the line. The old code trimmed trailing spaces whenever `eoTrimTrailingSpaces` was set, so it expected a change that never happens. Trimming now applies only when `Inline` is non-empty.

Adding a text field to `TBefore` would shift its positional aggregate initialiser, which is already hard to read with three empty `{}` slots. So I give every member a default and fill the note field by field. `Pending` defaults to -1, matching the "nothing waiting" meaning used elsewhere.

The trail-byte test for the caret and the normal block's ends moves out of the class into a free `PlaceInside(Ed)`. It returns the same two messages or an empty string, so other checks or harnesses can ask the same question. `Check` just calls it first, as before.

Two environment fixes go with this. The editor gets `SetFocus()` after `Show()`, so keyboard and IME paths behave as they do for a person typing; with that, some steps may probably take paths they skipped before. The initialiser in the other file now leaks the `QApplication`, because the pointing device created by mouse events is freed after a static application at exit and crashes.

Tests should pin down these cases. A lone lead byte typed at the end of a line with trailing blanks and the trim option on must pass. Ordinary typing on a line after the first must still pass, including a trimmed case where real characters go in. A caret placed on a trail byte must still report "the caret is inside a character". A script with mouse steps must reach exit without a crash.